The game layer's ray query lives in a global that every layer shares. Each new layer deletes and replaces it, and any layer's destruction clears it. With more than one layer alive, one layer can end up using, or losing, another's ray. Each layer should own its own ray query.

Right now the header exposes an extern `SharedViewRay`. The layer constructor deletes it and allocates a fresh `krViewRay` after `World->SetUp`, and the destructor deletes it and nulls it. The probe `CastSharedViewRay`, wired into `targets.viewProbe`, reads the global, and so does the session's `GetViewRay`, which only checks that `Layer()` exists. So whichever layer was built or torn down last decides what everyone sees. Destroying an older layer leaves a newer one with a null ray.

I'll move it into the layer as a public `std::unique_ptr<krViewRay> ViewRay`, created at the same spot in the constructor and reset in the destructor before the MLP is removed. I could keep a free function with the global swapped for a lookup through `CurrentGameLayer`. I won't, because that is still "most recent layer" state. Instead the probe takes the ray as a parameter, and `viewProbe` becomes a lambda that captures `this`. Before `ViewRay` is made it is null, and the probe returns false as it does today. `GetViewRay` returns `Layer()->ViewRay.get()`. I still need to look for any other users of the extern. A test should build two layers, destroy the first, and check that the second's probe still hits geometry.